When the program is started with photo files on the command line, its dialog opens at its default size. That is too small for long paths, and too small for the map that sits beside the list in builds that include it. The window should open larger, while still fitting the screen.

Today main builds the dialog, passes the command-line files to OpenFiles, hooks up termination signals, and runs exec at whatever size the dialog chose for itself. With the map now able to share a splitter with the list, that size leaves both cramped, and long file paths get cut off. I want to size the window once, just before exec, from the primary screen's available geometry: up to 1100 wide and 620 high, but no more than nine tenths of the usable width and eight tenths of the usable height.

I take the larger of that target and the dialog's current size. That way a dialog that already asks for more room never shrinks, and a small screen still gets a window that fits. primaryScreen can be null, for example with no display attached, so I only resize when it returns a screen. The change needs QScreen and <algorithm>, and I'll put the includes in order. A test, if one is practical, should check that the dialog is never made smaller than its own size and never larger than the available geometry.